On the wheel of fortune, what the player sees under the pointer when the wheel stops does not reliably match what they are paid. The slices do not show the prize from the wheel's own prize table, so a player can land on what looks like one prize and get another amount, or coins instead of gems. Every slice should show the amount and the coin or gem it pays. At any angle where the wheel can come to rest, the slice under the pointer should be exactly the prize credited. Otherwise the wheel misleads players about their reward.

FortuneMenu holds a prize table, kSectors, with eight entries at 45 degrees each. It pays from that table by the angle the wheel rests at when rotationEnded runs. The picture of the wheel knows nothing about the table. Nothing ties the slice standing under the pointer to the entry that pays out, so the two can drift apart. That gap is the bug. The wheel is turned clockwise, but the slice that comes under the top pointer lies anticlockwise in the picture. Mixing up those two directions is an easy way to show one prize and pay its mirror.

Redrawing the art with the prizes baked in would still leave two sources of truth. Instead I want the wheel to write its own prizes onto the slices from the same table it pays from. I'll add one label for the amount and a coin or gem picture in a holder per slice. I'll derive each slice's prize by asking which resting angle brings that slice under the pointer, which keeps only one mapping to get right. Each holder gets a tag so a test can find it. The art then needs seams exactly on the multiples of 45 from the top. A separate asset check can pin that down in both picture sizes.

The test in the HUD fixture must not repeat the table or the angle arithmetic, because that would only check the code against itself. It should work from screen geometry. For each whole degree from 0 to 359 it builds a fresh wheel, sets the rotation and turns off spinning. Then it calls rotationEnded and notes how gems and coins changed. It finds the pointer among the background's children as the sprite whose picture name starts with "stoper". It takes the pointer's direction from the wheel centre in world space. It picks the tagged slice holder whose middle lies nearest that direction, and requires it to be under half a slice, 22.5 degrees.

Angles need care. An atan2 difference can exceed 180 across the wrap, so I fold it back with 360 minus the difference. The sweep includes the seams at multiples of 45, where the table itself has no single answer. The test therefore depends on how the stop settles there, and I need to check that rotationEnded and the slice under the pointer agree on those angles. Each wheel is removed after its iteration so later lookups don't find stale children.

The test reads the holder's BitmapFontLabel text and its sprite's picture name. The picture name must start with "gem" or "coin", and the amount must not be empty. The paid currency must equal the parsed amount, and the other currency must not change. The test needs the BitmapFontLabel include. It also needs getWheel, getBackground, setSpinAllowed, rotationEnded and the slice tag to be reachable from the fixture, which I still need to confirm.